Case-insensitive comparison, whitespace checks and similar ASCII text helpers are written over and over across the data layer. The T-SQL tokenizer keeps its own lowercase, whitespace, equal-ignoring-case and less-ignoring-case routines. The ODBC connection string code has yet another lowercase and prefix check. Callers such as the batch planner and the SQLite engine reach into the tokenizer just to compare names. These copies can drift apart, and they differ already, for example in which characters count as blank. Each rule should be defined once, in a shared text place, and used everywhere, so that names and keywords compare the same way throughout.

Today the tokenizer's anonymous namespace defines its own `lower` and `isSpace`. Its `isSpace` treats space, tab, CR, LF, form feed and vertical tab as whitespace. The file also exports `equalsIgnoringCase`, which is a size check and then a per-character ASCII lower compare. It exports `lessIgnoringCase`, which orders by lowered unsigned bytes, then by length, then falls back to a plain `a < b`. `isKeyword` uses `equalsIgnoringCase`. Outside this file, the batch planner calls `equalsIgnoringCase`, and the SQLite engine sorted procedure names with `lessIgnoringCase`. The ODBC code trims with only " \t\r\n" and lowers with `std::tolower`, which depends on locale. These are small, quiet differences of the same idea.

I will pull in the shared sqltext ASCII helpers. The lexer's space test becomes `sqltext::isWhiteSpace` and `isKeyword` becomes `sqltext::equalsNoCase`. Both exported compare functions are then deleted rather than left as wrappers. Wrappers would keep two names for one rule. Deleting them makes the compiler find every caller still using them. The batch planner moves to `equalsNoCase`. The engine's procedure listing now sorts with `sqltext::lessObjectName`. I still need to remove the two declarations from TsqlTokens.h and grep for any other callers. `isDigit` and the rest of the lexer's character classes stay local for now.

The risk is a change in behaviour. `isWhiteSpace` must accept exactly the same six characters the old `isSpace` did, or else form feed and vertical tab will stop being lexed as Space tokens. `equalsNoCase` must stay ASCII-only, so it must not fold bytes above 127. Tests should pin these down: tokenizing text with \f and \v gives Space tokens; `isKeyword` matches mixed-case keywords but not words of a different length; non-ASCII bytes are not folded.